The engine's differential test fixture sets up the baseline-versus-AVX2 inner-loop switch by hand. It skips cases where the processor lacks AVX2, flips the wide-vector setting and restores it afterwards, and names the two cases itself. Other tests that now need the same two-way run would each have to copy that boilerplate. The differential test should keep covering both inner-loop variants with the same case names, without carrying its own copy of that setup.

Right now EngineDifferential derives from TestWithParam<bool>. Its SetUp skips the AVX2 case when __builtin_cpu_supports("avx2") fails and then sets wideVectors() from the parameter. TearDown puts back the processor's default value, which the fixture captured in a member. The instantiation carries a lambda that names the cases "Avx2" and "Baseline". None of that is specific to the differential test. The double-precision sine now runs in vector lanes too, and the reference model checks it against the library sine within an ulp. So other suites probably want the same baseline/AVX2 pairing, and I don't want several copies of the skip-and-restore logic drifting apart.

My plan is to move the fixture logic and the name generator into a shared header, InnerLoopsTest.h, as a base class InnerLoopsTest and a function innerLoopsName. EngineDifferential then derives from the base and keeps only its two env-driven members, seconds and seed. The instantiation passes innerLoopsName. This file no longer touches wideVectors() directly, so its WideVectors.h include can go. I'll still need to check that the shared header brings in what it needs, and that the base is still parameterised on bool, because the Values(false, true) call is unchanged.

Behaviour should stay identical. Both variants still run, the AVX2 variant is still skipped on processors without it, and the setting is still restored after each test. The names should stay "Baseline" and "Avx2" so filters and reports don't change. The check is that the suite still lists the same test names and passes on both paths.